The document view treats the preview window as an optional extra. It is pulled in only if its header happens to exist, and every use is wrapped in a build flag. When the header is missing, previews quietly fail: opening one only shows a "not part of this build" status message, and the document never learns which layer is being previewed. The preview window is a required part of the editor, so it should always be built in. The document view should also ask the window itself which layer it is rendering, rather than keeping its own separate record.

Right now the file checks with __has_include whether editor/preview_window.h exists and defines QUILLON_HAS_PREVIEW_WINDOW when it does. Everything that touches the preview is guarded by that flag: the preview-source lambda passed to SetPreviewSource, OpenPreview, CancelPreview and StartPreview. Inside the guarded paths, m_preview is treated as a generic object pointer and cast back with qobject_cast<PreviewWindow*>. The view also stores m_previewObject next to it, sets it in StartPreview and clears it in the PreviewClosed handler. So there are two sources of truth for "what is being previewed", and both paths have to keep them in step. If the header is missing the build still succeeds, but previews are dead without any real error.

I want to include the header unconditionally and drop the flag completely. Once the type is always known, m_preview can be held as a pointer to PreviewWindow itself. The qobject_casts go away, and OpenPreview just returns m_preview.data(). CancelPreview calls Cancel when m_preview is set. The preview source returns m_preview->RenderedLayer() when the window exists and IsRendering() is true, and nullptr otherwise. That means asking the window instead of mirroring its state. I prefer this to keeping m_previewObject and simply removing the ifdefs, because a mirrored field can go stale if the window ever changes or finishes what it renders.

Other places need work as well. The header for this class has to change the type of m_preview and remove m_previewObject. PreviewWindow needs a public RenderedLayer() accessor that reports the layer handed to StartSynthesis, and it must stay valid for as long as IsRendering() is true. The build setup should probably list the preview window sources as always compiled. Anything else that tests QUILLON_HAS_PREVIEW_WINDOW still needs a look.

Tests should cover these cases. With no preview open, the preview source yields nullptr and CancelPreview does nothing. After StartPreview, while the window is rendering, IsBeingPreviewed is true for exactly the started layer. After PreviewClosed fires, m_preview is null and the source returns nullptr again. The failure path, where Create returns false, still leaves no preview open.